Adding a feed that needs a login forces the password onto the command line with `--password`, where every user of the computer can read it in the process list. I want a way to hand `--add` the password on standard input instead: the first line, without its line ending. Giving both ways at once should be refused. A password that happens to be `-h` must not turn the command into a help request. The new option needs a help entry. Help descriptions that are now long enough to overflow a terminal should wrap neatly under their column.

Today `--add` takes `--name`, `--login`, `--password` and `--recent` as modifiers. These are built by `modifier()`, which always leaves the synopsis and description empty, so `usage()` skips them. The only way to pass a password is as an argument. I'll add a zero-value modifier for `Command::Add` named `--password-stdin`. `applyModifier` sets a new `passwordFromStandardInput` flag on `CommandLineOptions`. The parser only records the request. Actually reading the line belongs to the add command, which can do it before it opens the store and report "no line on standard input" when input ends at once. An empty first line still counts as a line and gives an empty password.

I'm giving `--password-stdin` its own help entry instead of folding it into the `--add` line. The reason it exists, that `--password` is readable in the process list, is worth a sentence in the help. That means `modifier()` has to accept a synopsis and description like `rule()` does, defaulting to empty so the other modifiers stay hidden. The `--add` synopsis also changes to show `--password P | --password-stdin`. Giving both `--password` and `--password-stdin` is contradictory, so `run()` fails with "--password and --password-stdin cannot be combined". It only does this when nothing has failed yet, so an earlier, more basic error is reported first.

The help check has a quirk that now matters. `run()` asks `m_arguments.contains("--help")` or `"-h"` over the whole list. So `--add URL --password -h` shows help instead of adding the feed, and a password is exactly the kind of value that can look like anything. I'll replace this with `asksForHelp()`. It walks the tokens and, whenever a token matches a rule through `findRule`, skips that rule's `values` following tokens. `-h` or `--help` in an option position still wins regardless of what else the line holds, which keeps the current "help beats errors" behaviour. The same token as a value stays a value. I still need to check what `findRule` does with the `--option=value` spelling. If it matches such a token, skipping `values` would swallow the next, unrelated token. If it doesn't match, that token simply passes by, which is fine.

The new description is far longer than the others, so `usage()` needs real wrapping. The current layout pads the two-space-indented synopsis to 26 characters, or breaks the line when the synopsis is too long. I'll express that directly as a 26-character column and an indent string. The padding stays exactly as it is now: pad to 26 when the indented line is at most 24 characters, break otherwise. Then I append the description word by word. Before each word after the first I measure from the start of the current output line, and start a new indented line when the word would push it past 100 columns. A single word longer than the remaining space is placed anyway rather than split. Existing short descriptions come out unchanged.

`CommandLineOptions` gains the boolean with a comment on why it exists. The add command has to read standard input when the flag is set and treat a missing line as a failure. Neither touches the parser further.

Tests should cover these cases:
- `--add URL --password-stdin` parses with the flag set and no password.
- Combining it with `--password`, in either order, fails with the message above.
- `--add URL --password -h` parses as an add with password "-h".
- `-h` placed after a complete option still yields `Command::Help`.
- `--password-stdin` given with a non-add command is rejected like the other add modifiers.
- No line of `usage()` exceeds 100 characters, and continuation lines start at column 26.